The file-select test feeds the open dialogs the test's own source path via __FILE__. That path depends on where the build ran, so the test fails when the sources are absent or moved. Give the open cases a real file under the test's own control.

Right now, in EachModeAsksForItsFilesInItsFolder, every open case answers the scripted dialog with __FILE__. The reasoning is that the open dialogs want an existing file, and the source file exists. That only holds while the build tree is still present at that same path. A packaged or relocated test binary, or a sandboxed runner, will probably not see it, and then the test breaks for reasons unrelated to file selection. The save cases already use a fixed /tmp name and can stay as they are, because a save target does not have to exist.

I'll add a TempDir member to the FileSelectTest fixture. In the loop I'll write a one-byte file, chosen.brek_921, into that directory with WriteBytes and use its path as the open answer. Because the fixture owns the directory, cleanup happens along with the fixture, and each test gets its own location. Rewriting the file on every iteration costs nothing and keeps each case independent. The assertions stay unchanged: RunFileSelect succeeds, and the mode asks for its files in its folder. I should check that the existence check only needs a file to be present and does not care about its extension.